Reading a draft applies its journal but only reports how many records applied, not where they end in the journal bytes. A writer that resumes the journal needs that position. The fuzz target should check that the reported position matches the applied records.

This fuzz target builds a journal from a base text and records, tears some bytes off the end, and then runs apply_journal. It checks that the result is valid UTF-8 and that no more records applied than exist. apply_journal is about to return a JournalReplay instead of a bare count, and that struct carries an end offset. The harness therefore has to take applied from the struct. It should also check that end is where a writer would append next: kJournalHeaderSize when nothing applied, and otherwise the end offset stored for the last applied record, records[applied - 1].second.

One edge case needs a look. When the header does not match the text, end stays 0 and applied stays 0, so the check would fail. That is only fine if this harness always writes a header that matches its base, which is probably how the journal is built earlier in the target. Torn or damaged tails have to stop at the last whole record so end matches. Any mismatch gets reported as "the applied records end elsewhere than answered". The existing unit tests also change to read .applied.